The terminal front end decides how a run went from indirect signs. The exit status depends on whether a warning or error message happened to be printed. "Wrote a file" depends on a progress-bar call in the window. The "interrupted: ..." line re-reads the cut file from disk and takes its name from shared app state. Those signs can disagree with what actually happened to each file. The exit status, the summary and the interrupt line should follow from the outcome of each file as the writer reports it. That includes how many bytes a cut file holds.

Today `TerminalMessages` holds a reference to `core::AppState` and listens for `fileStarted` and `fileMade`. It remembers the row started last so that `fileSubject()` can build "Row N (PATH)" from `m_state.CurrentFileName`. Any warning or error passed to `print` sets `m_problemShown`, and `TerminalRun::finish` turns that into exit status 1.

"Wrote a file" lives in the terminal window. It is set as a side effect of `setProgressMaximum`, on the assumption that the writer calls it once the file is open and its space reserved. On an interrupt, `fileHoldsText` stats the file at its path as it is now, and can only say "SUBJECT: reason" if that fails. So the run's verdict rests on three loose sources: which messages were shown, a progress callback, and the disk after the fact. None of them is the writer's own account of the file.

The writer core is getting a per-file report: path, row, how the file ended, bytes held, fill and attributes, plus an error and notice. I want the terminal side to read only that. `TerminalMessages` drops the state reference and gets one `fileEnded(report)` hook in place of started/made. From each report it records whether a file was written to (made, cut, or failed part way) and whether a file was not made as asked. "Not as asked" means refused, failed, cut, without all its attributes, or a drive fill that left room. It also records whether a drive was left with room, the last file's path for escaping in messages, and the report itself when a stop cut that file.

I could keep `problemShown` and just feed it more messages, but that ties the status to wording and to message types, which is what goes wrong now. That is also why `print` no longer needs the message type. `fileHoldsText` becomes a pure formatter of path, row and bytes, so the interrupt line uses the byte count the writer reported rather than re-reading the disk.

Several edge cases need care. An interrupt before any file was reported must still print a bare "interrupted". The cut file must be the last one reported, so a stop that falls between batch rows should not name an earlier, finished file. A refused file counts as not as asked but not as written, so it prints no summary. A batch row must still be named "Row N (PATH)".

Other code has to move with this. `TerminalRun`'s constructor and `finish` switch to `wroteAFile`, `fileNotAsAsked`, `cutFileText` and `lastFile`. The window loses its flag and `setProgressMaximum` becomes empty. `writeOneFile` returns the report and stops raising `fileStarted`. Its callers, probably through a `reportFileEnd`, must tell the notice and hand the report on. I still need to check every `RunEvents` implementer.

Tests should pin down several things. Exit status 0 for a clean file, and 1 for a refused file, a failed attribute set, and a drive fill that left room. The interrupted status with "interrupted: Row N (PATH) holds N bytes" taken from the report. A plain "interrupted" when nothing was cut. The summary printed only after a file was written to.